The income/expense detail screen has several rough edges. An amount the server already sends with a plus sign shows as "++". If the first load fails, the screen stays blank, with no list to pull down and try again. Going offline seems to leave the list thinking a request is still pending. A pull-up while a load is running can ask for another page. A new first page can change the rows before the table reloads, so rows briefly show blank. Amounts should show one sign, and a failed first load should leave a list the user can retry from.

Today `signedAmount` puts "+" in front of any amount whose cents parse as positive. If the server text already carries a plus, the user sees two. I want positive, unsigned amounts to get a plus, and everything else to come back untouched: zero, negatives, text that does not parse, and text that already contains '+'. I check for '+' anywhere in the string rather than only the first character. That is cheap, and it also covers padded text. The early-return form makes each case easy to read.

The paging problems share one cause. The list's items change as soon as a reply is taken, but the table reloads only after `reloadTableLater`'s delay. That gap is why `cellForRow` has a guard that hands back a blank cell for rows past `pages.size()`. The message screen works around the same gap with its own `rows` snapshot, taken in `numberOfSections`. Rather than patch each screen, I move this into the shared list base. `showPage` builds the table at once when there is no table yet. Otherwise it defers `list.apply()` until the moment of the reload, so the rows change only when the table reloads. Once that holds, the blank-row guard here is dead, and I remove it. The other screens drop their snapshots and comments the same way.

A pull-up that arrives while a load is under way should not fire a second request. `pullUp` ends the footer quietly while the list is busy. Otherwise it falls back to the old `footerMayLoad` check and asks for the next page. `footerMayLoad` and `reloadTableLater` become private, now that screens go through these helpers. The offline path returns before any request goes out, so it has to tell the list with `notSent`. Otherwise the list probably stays busy and blocks every later pull. The live-detail screen's failure handler also needs the request, so a failure for a stale request can be ignored there.

A refused or failed reply before any table exists currently shows a failure HUD and calls `endRefreshing`, which does nothing with no table. The user is left with an empty screen. For that case I call `creatUI` and show "加载失败" at the bottom instead. With no items, `cellForRow` serves the "noincome" empty row, and the header is there to pull down. When the table already exists, the records shown stay and the HUD reads "获取失败" as before. The bottom message needs the KelTools include.

Tests should cover `signedAmount` for "5.00" (becomes "+5.00"), "+5.00" (unchanged), zero and a negative amount (unchanged), and text that does not parse. Going offline then pulling down should still send a reload. A pull-up during a load should end the footer and send nothing. A failed first load should build the table and show the empty row. After a filled reply on an existing table, the item count should stay as it was until the delayed reload runs. A reload that starts in between should make the deferred apply return false, and its controls should be left alone.